The screen models (score entry, roster, course editor, competition file, backup) report their own failures by opening message boxes from inside the model. A caller therefore cannot see, check or route what went wrong: the command-line demo cannot print it, and tests can only inspect a dialog log. Each event should instead hand back its result together with any failures, leaving the screen to decide how to show them. The write-failure tests must still prove that every injected failure reaches the user and that the files stay whole.

Today an event like `ScoreEntry::save()` returns only its outcome, such as `SaveResult::Failed`. When the write fails, the model itself calls into `Dialogs` and a critical message box appears with "Cannot write LEAGUE.REC: No space left on device". The failed-save test in this file depends on that: it asserts that exactly one dialog message exists, with that text and the `Critical` icon. `CourseEditor::save()` returns something with an `.ok` field. Apart from `ScoreEntry::activate`, whose returned entries one test keeps, the other events (`activate`, `selectPlayer`, `pickRecord`, `pick`, `nameLeft`, the `CompetitionFile` steps) return nothing the callers look at.

The root problem is that the model owns presentation. I want each event to return its result paired with a list of failures: `Done<R>` for events that have a result, and plain `Failures` for those that don't. The model then stops talking to dialogs for these cases. I'm keeping the `Dialogs` argument in the constructors, because these tests still pass `l.dialogs` when they build the models. One simpler option is to hand the models a silent dialogs object when the caller wants quiet. I'm not doing that, because the failures still could not be inspected, and the demo wants to `say` them through its session.

Competition file failures are shown differently from general ones. Their messages are mapped from the system error number to texts like "File Not Found!", "Error # 61" or "Error # 75", and they use a `Warning` icon, an `Ok` button and the title "Teecard". So there are two routes to the screen: `dialogs.failure(...)` for general failures and `showFileFailures(...)` for file ones. I'll check that the competition file test pins both the mapping and those dialog properties.

In this file, the sweep test injects a fault into every write and asserts that each one is reported. That only stays true if the operations do what a real screen does and pass the returned failures to `l.dialogs`. I'll add small local helpers. `shown` takes either a `Done<R>` or bare `Failures`, forwards the failures to `l.dialogs.failure`, and returns the result. `shownFile` does the same through `showFileFailures`. Every operation wraps its calls in these. The course add and edit operations return `shown(l, e.save())` directly, since the result is now a `bool`. The attach and competition file delete operations route through the file path.

Where a step is setup rather than the thing under test, I'll use `must(...)`, probably extended in `no_failures.hpp` to accept these results. That way an unexpected failure fails loudly instead of disappearing. The demo needs the same treatment: `enterCard` and `addCourse` take the `Session` so that they can `say` failures, and the competition file step goes through `showFileFailures`. Any other caller of these events, the real UI screens especially, probably needs a look so that no failure is silently dropped.

The failed-save test should pin the new contract. After one injected `ENOSPC` write, the result is `Failed`, and the returned failure messages are exactly the single "Cannot write LEAGUE.REC: No space left on device". `l.dialogs.messages` stays empty, because the screen shows it, not the model. The typed hole text is still held. The next `save().result` is `Saved`, and the stored gross comes back near 78. The sweep test keeps proving that, once routed, every failure is reported and the files are left whole either before or after.